The message types (HandOverMsg, MessageBlock and the rest) live under the common namespace and headers. They now belong to a separate protocol module. The test helpers and table tests have to refer to them there so they keep building and describe the wire format accurately.

This helper's CheckLastHand asserts that all three TestPlayers saw the same settlement. It takes each player's last settlement as a common::HandOverMsg and compares seatBit and Final() per entry. The settlements vector in TestPlayer is being retyped to protocol::HandOverMsg. The headers it relies on move from common/message.h and common/messages.h to protocol/. So the references here have to follow, or the binding to settlements.back() no longer names a valid type.

I am doing a plain rename rather than adding a namespace alias back to common. An alias would hide the move and leave two names for the same types. The comparison logic stays exactly as it is. Only the qualified type changes. Other uses still need renaming: the TestPlayer implementation, the table tests, and includes such as message_layout.h. common/card.h stays in common. The existing table tests already pin the behaviour, so they only need to build and pass unchanged.